The voiced/unvoiced demodulation of the FFT analysis ("-vu_dem") lives as loose members and helpers spread through the Fft class: a resampler, buffers, a mode integer and several demodulation methods. This makes it hard to test and reason about. It should become one self-contained component. Reports and the analysis itself must behave exactly as they do now.

The demodulation state is moving off Fft into a single member, mDemodulation. That member carries the resampler, its input frame, the re-analysed frame and the demodulated samples, and the raw mDemodMode integer goes away with them. The settings report reads fft.mDemodMode directly. It checks that the value is in 0–3 and then indexes the demod message table with it. Without the field it cannot compile, so it has to read the mode from the new component, through mDemodulation.params().mode.

I read the mode once into a local int so the range check and the array index use the same value. The bounds stay inclusive 0 to 3. A value like 8 sets the sinus-part-force flag bit. It still falls outside the range and prints no demodulation line. The existing report test sets mode 8 and expects no "demodulation" substring. That test now sets the mode through setMode(8), and it should keep pinning that behaviour.